The status bar keeps showing the last song's title after the song is stopped, and also after a song is refused or fails to open. The title should disappear once nothing is playing, so the bar does not claim a song plays when none does. If the synthesizer is silent, that notice should still show.

Today SongStopper::StopSong ends playback and clears the mixer keyboard, but nothing resets panel 1 of the status bar. That panel names the current song, so the title stays up after Stop. The song loader has the same gap on its refusal paths (refuseOtherTypes, endRefusedLoad, failOpen): it writes the reason into panel 2 and leaves panel 1 untouched. I could simply blank panel 1 everywhere, but that panel also shows the silent-synthesizer message. So I'll add one method on the stopper, clearSongTitle. It writes GetMessageText(MessageNumber::SilentSynthesizer) when m_context.output.Silent() is true and an empty string otherwise. StopSong and the loader's refusal paths then call that single method instead of each choosing what to write.

A test should play a song and check that panel 1 names it. After clicking Stop, panel 1 should no longer name it. After a damaged file is refused, panel 1 should be cleared while panel 2 still gives the reason. Separately, closing the database should blank panel 3.